The simulator gives no way to see when each device actually hears a frame from the PC, so the PC's timing as the device sees it cannot be measured. Add a `--frame-log FILE` option that writes a timestamped line, tagged with the device and the frame in hex, for every valid frame received.

Today SimDevice::HandleBytes feeds bytes to receiver_ and, for each valid request, bumps stats_.framesReceived, asks the model for an answer and queues it. Nothing records when that happened, so only a count survives. The natural spot to log is that per-frame callback, using the `now` it already gets. That way the timestamp is the device's own view of arrival, not a later reading. I'll write the steady-clock nanoseconds, the device kind and the frame in hex on one line, and flush after each line so the file is readable while the simulator runs.

Both devices should share one FILE*. The Simulator opens it in Start, fails with strerror if it can't, hands it through SimDeviceOptions, and closes it in Stop. So SimDeviceOptions gains a pointer defaulting to null, which means no logging. SimulatorConfig and the command-line parser gain the path. Each device logs while holding its own lock, so two threads write the shared FILE. stdio locking should probably keep the lines whole, but that needs a look. A test should check that one line appears per valid frame, that invalid bytes produce none, and that the hex matches the frame.